The simulation platform and the SDL platform each hold their own TTF text renderer and repeat the same code for text rendering, text measurement and picture loading. Any fix to that shared behaviour has to be made twice and can drift between the two. I want that common behaviour to live in one place, with nothing changing in how text or pictures behave on either platform.

Right now SimPlatform keeps a std::unique_ptr<TtfText>, builds it in its constructor, and implements RenderText, TextWidth and TextHeight by forwarding to it. Its LoadPicture just calls LoadRgbaFile. SdlPlatform does exactly the same. Both derive straight from Platform. I'm moving that shared code into a common base, CommonPlatform, and making both classes derive from it. Then SimPlatform no longer needs the system.hpp and text.hpp includes, the text_ member, the forward declaration of TtfText, or those four overrides. A free helper would still leave every platform owning its own renderer and its own override stubs. A base class lets each platform inherit the overrides outright.

SdlPlatform's destructor currently resets text_ before the SDL windows are destroyed. That order probably matters for TTF cleanup, so the base needs a way to release the renderer early, which I'm calling ReleaseText. ShowError also draws text directly, so it needs an accessor, Text(), to reach the renderer. I still need to check whether the base creates the renderer eagerly or lazily. A test should check that SimPlatform still returns the same width, height and rendered coverage, and that LoadPicture still reports errors for a missing file.